When a file has an ID3v2 tag, the album, year, comment, genre number and track macros still expand from the ID3v1 fields only. Their values come out empty or as defaults even though the ID3v2 tag holds them. Each tag macro should take the ID3v2 value when the tag gives one and fall back to the ID3v1 field otherwise. Title, artist and genre name already do this.

The value functions for Album, Year, Comment, GenreNr and Track read Info.Album, Info.Year, Info.Comment, Info.Genre and Info.Track directly. Artist, Title and Genre go through TMPEGAudio getters, and those getters now check Info.Id3v2 first. So the macros that read the ID3v1 fields directly skip the ID3v2 values entirely. Putting the fallback logic in each value function would duplicate it. The TMPEGAudio getters GetAlbum, GetYear, GetComment, GetGenre and GetTrack already encode the per-field rule, so each value function just calls its getter.

There is an edge case in GenreNr. When the ID3v2 tag names a genre that is not in the list, GetGenre returns the ID3v2 Genre of 255, not the ID3v1 number. The output is then "255" while Genre prints the ID3v2 name. Track uses the ID3v2 value only when it is at least 0, so -1 means fall back.

A test should set both tags with mixed fields and check every macro. Album should stay at the v1 value, GenreNr should give "255", Track should give the ID3v2 value, and the rest should come from ID3v2.